PreparedTemplate keeps a second copy of every minutia's position and direction, in grid order, alongside the original per-minutia arrays. Both copies have to be kept in step, and the template is larger than it needs to be. Pairing should read minutia data from one source only, and its results must not change.

Today BuildGrid fills gridItems with minutia indices, in cell order. In the same pass it copies x, y and angle into gridX, gridY and gridAngle at the same slot k. Pair then reads those copies by k when it tests each neighbour. The copies exist only to save one indirection, which the struct's own comment says. The cost is three more fixed-size arrays of kMaxPrepared entries in every template, plus the risk that a later edit to x, y or angle leaves the grid copies stale. I'd rather drop the copies and have Pair use n = gridItems[k] to read b.x[n], b.y[n] and b.angle[n] directly. n is already loaded and already packed into the candidate key, so the lookup adds little.

Nothing else should read the grid copies, but I'll search for other users of gridX, gridY and gridAngle before deleting the fields. The behaviour should not change. A test should compare the candidate lists, or the final scores, before and after on a set of templates. It should include edge cases: minutiae on cell borders, empty cells, and cases where candidateCount reaches kMaxCandidates.